Several simulated-host test suites each repeat the same setup and teardown. Each one creates a temporary folder, builds a SimHost inside it, installs its tool locator, and clears the locator afterwards. This copying invites drift between suites. Every suite that needs a simulated Mac should get that setup from one shared place.

In this file, SimFaultsTest derives straight from the test base class. It holds its own QTemporaryDir and a std::unique_ptr<SimHost>. SetUp asserts the directory is valid, builds the host under a "mac" subfolder, and installs host->toolLocator(). TearDown sets the locator back to nullptr. The simulated-host and preferences suites repeat exactly the same block. I want one fixture base class in the test support folder that owns the dir and host members with those SetUp and TearDown steps. Each suite then inherits it.

Here, SimFaultsTest keeps only its fault() helper and now derives from SimHostFixture. Moving setup into the base is better than a free helper function. Tests reach `host` and `dir` as members, so they need those names and types unchanged. The TearDown reset has to survive too, so no test leaves a stale locator installed. Existing tests should pass untouched, which shows the behaviour is the same.